The run history does its own raw lstat calls to tell whether its database file was removed or replaced. It also keeps its own copy of the local-time formatting for log messages. It should use the shared platform helpers, so the file checks and time formatting live in one place. It must still compare the link itself, not its target.

Today `fileIdentity` always calls `::stat`, which follows a symlink. RunHistory needs to check the link at `file_` itself. In `openOnce` it calls `::lstat` directly and stores `st_dev`/`st_ino` in `openedDevice_`/`openedInode_`, and in `fileChanged` it calls `::lstat` and compares them against those. That is why it can't use the helper. I'm adding a `followLinks` parameter that defaults to true and picks `::lstat` when it is false. Existing callers keep the stat behaviour, and RunHistory can pass false. A separate function would duplicate the field packing into `FileIdentity`, so I'm not adding one.

Because `fileIdentity` returns only nullopt on failure, `fileChanged` loses errno. I'll use `std::filesystem::symlink_status` so that only a genuinely missing path reports "removed". A file that merely can't be looked at right now should still report nothing. A test should check that swapping a symlink's target is not reported as a replacement. It should also check that replacing the link itself is reported, and that a default call still follows links. While I'm in RunHistory, `momentText` goes away in favour of `unixMomentText`. Dropping the raw `::lstat` calls makes the `<cerrno>` and `<sys/stat.h>` includes unneeded.